Every Windows source file does its own UTF-8 to wide-string conversion for Win32 calls. Some keep a private copy of the same little helper. Others hold a UTF-16 string and cast it to the wide pointer type at every call. The service host is one of these. The Win32 code should convert strings in one shared way, so call sites stay clean and cannot drift apart.

The service host keeps the service name in a global `std::u16string g_name`, filled by `utf8_to_utf16(name)`. It is passed to `RegisterServiceCtrlHandlerW` and to the `SERVICE_TABLE_ENTRYW` table through `reinterpret_cast` to `LPCWSTR` and `LPWSTR`. The cast only works because wchar_t is 16 bits on Windows, and it hides the type at each call. The service manager and data folder files each define their own `wide()` helper that copies a u16string into a wstring. The file info code casts instead. I want one shared `win32::widen` returning `std::wstring` in a common Win32 utility header, and I'll move all of these callers onto it.

Here I change `g_name` to `std::wstring`, assign it from `win32::widen(name)`, and pass `c_str()` and `data()` straight through with no casts. The table entry needs a non-const `LPWSTR`, and `data()` on a non-const wstring gives exactly that. The `common/text.h` include goes away in favour of the Win32 utility header, as long as nothing else in this file still uses it. That is probably true but needs a look. The conversion itself should behave as before. A test should hold `widen` to the same UTF-16 output as `utf8_to_utf16`, broken sequences included, and the decoder tests already cover that path.